A damaged stream can begin with a huge integer count. The reader then sizes its block of transitions from that count before any check catches the damage. A count that the remaining bytes cannot possibly hold should be rejected as damaged right away, so a bad file cannot make the reader reserve memory out of proportion to its size.

The IntStream constructor reads the leading count with next() and rejects only a negative value. Any positive count passes, even one far larger than the stream. The comment says the reader sizes its block of transitions by this count, so a forged header can drive a large allocation before any later next() throws Damaged. Each integer takes at least one byte. That gives a cheap upper bound: the count can be no more than the bytes left after the count itself, which is size_ minus position_.

A stream may also lack its trailer, the integers read_tags_and_names reads only if they are present. I don't want to reject a count that includes them. So I allow that many extra and give the allowance a named constant, kTrailerIntegers = 3, next to the constructor. This only bounds the count, it does not prove it exact, so running out early still throws later as it does now. I compare in size_t after the sign check so the cast is safe. Tests should check that a count equal to the remaining bytes plus the trailer is accepted, that one more is rejected, and that a negative count still throws.